When music or another Ogg stream plays, each read from the decoder does all of the work itself. It decodes the Vorbis data and resamples it to the mix rate whenever too little converted sound is left. That work runs on the caller's thread, so a read now and then stalls on the resampler, and audio that has to arrive on time can stutter. Streams opened for playback should have their next blocks ready before they are asked for. The samples, the end-of-stream point and damage reporting must stay exactly as they are. If no extra thread can be had, playback must still work.

Today OggDecoder::Read settles everything inline. It loops under Impl::StepBudget(frames), pulling from the converter and calling DecodeChunk(loop) whenever the converter runs dry. Finished does the same for a single frame of lookahead, and Damaged just reports the flag. All the Vorbis decoding and resampling therefore lands inside whichever call needs it. One refill can mean a whole converter block, which is 22 kHz sound taken to 48 kHz, and that is what makes some reads slow.

My plan is to do the same DecodeChunk steps early on a worker thread started with std::async. At the end of Read, if decoding ahead is on, the stream has not ended, and the converter holds fewer than a low-water mark of mix frames, I launch a task. It keeps calling DecodeChunk(loop) until twice that mark is converted, DecodeChunk fails, or the step budget for that amount runs out. I put the low mark a little above one converter block, which is over twenty frames of play. I prefer this to a permanent background thread with locks around the converter and vorbisfile. The rule I want is simpler: while the future is pending, only the worker touches the stream. The public entry points Read, Finished and Damaged, and the destructor, call Settle first, which waits on the future. So there is at most one worker at a time and no shared-state races, and the output is exactly what inline decoding would produce, because the steps are the same ones taken in the same order. The loop flag is captured from the Read that starts the worker. That matches what the next read would probably pass, but it is worth a look where callers change it.

Edge cases need care. std::async can throw std::system_error when no thread is available. In that case I turn decodeAhead off and fall back to inline decoding. The destructor must call Settle before ov_clear and fclose, or the worker could use a freed stream. Damaged is const but still has to wait, since the worker may be setting the damaged flag.

The feature is opt-in through a public DecodeAhead() call, so memory-based or one-shot decodes stay synchronous. The stream opener calls it right after OpenFile succeeds, and the header gets a comment. Tests should check that reading a file with and without decode-ahead gives identical samples and the same Finished point, both looping and not. They should also cover damaged input, and destroying a decoder straight after a read while a worker may still be running.